When a run with overland flow is checkpointed and restarted, the water-on-the-ground budget (storage change, outlet discharge, infiltration, exfiltration, per step and summed over the run) should carry across. Otherwise the cumulative totals in the listing, budget table and closing summary restart from zero.

state_fields walks the massbal members through NEP_MB, and its neighbouring comment about runs of a restarted simulation suggests this list is what the checkpoint saves and restores. The mass balance now has surface-flow members: SSTORE, SOUT, SINF and SEXF for the step, and CSSTORE, CSOUT, CSINF and CSEXF for the run. mbnext adds each step into those run sums, and cumberr, the budget CSV (cum_outlets_out_L3) and the closing summary print them. None of these members is in the list yet, so a restarted run would report only the water that moved after the restart. I add all eight next to the NAP block. That block already lists both the step values and the run sums, which I follow. Keeping the step values also covers a checkpoint taken between surfmb and mbnext.

I leave SURFON and SOUTQ out. I expect SURFON to follow from whether the surface is on, and surfmb to refill SOUTQ each step. I still need to check both before relying on that. Adding fields probably changes the checkpoint layout, so I need to look at how older checkpoints are read. A test should checkpoint a run with surface flow partway through, restart it, and check that CSOUT, CSSTORE, CSINF and CSEXF match an uninterrupted run.